In the playlist window, the row and header fonts are just Tahoma and Arial at an 11-pixel size. The rows and headings do not reliably stand whole in the columns the layout was built for. A playtime such as "59:59" or "<Auto>" can be cut off in the 50-pixel playtime column, and so can a heading like Composer or Subtune. This happens in the normal, missing and bold current-entry fonts alike. The fonts should match the line height and letter widths the layout expects, so the text fits without eliding.

Today PlaylistListCtrl builds its normal row font as Tahoma with setPixelSize(11) and derives the missing font (italic, struck out) from it. The bold current-entry font is derived from it too, and bold runs wider. SkinHeaderCtrl uses Arial at pixel size 11 for the headings. A pixel size only pins the em size. The line height and advance widths depend on whatever font the system resolves, so a playtime can elide in its cell and a heading can elide in its section. I plan to build both fonts through one shared helper, CellFont, that takes a family, a target line height and a narrowing amount (4 for rows, 5 for the header). The bold current font keeps the normal font's narrowing so it fits the same columns. The vertical header's default section size should stay the current font's height plus one. If the line ends up taller than the strip's text area, the header text must not be clipped vertically, so I draw it with Qt::TextDontClip.

To test this without copying the geometry, I pull the cell inset out into a static PlaylistListCtrl::CellTextRect, which the delegate then uses. I also give the header a TextRect(logical) that Draw uses. The test fills one row and asserts that the playtime cell is 50 wide. For each row font it checks a height of at most 11 and that "<Auto>" and "59:59" come back unchanged from elidedText. It then checks the section size and that each of the four headings fits its TextRect. The header field becomes Font, so the test reads it through a TextFont() accessor.